The FixedGluLookAt declaration in the header wraps its parameter list differently from what the project's formatter produces at the current column limit, so format checks flag it. The declaration and the matching definition should be formatted consistently, with no change in behaviour.

The header declares FixedGluLookAt with the first line breaking after centerX and continuing with centerY. The wider column limit has room for centerY on the first line, so the formatter wants the break after centerY instead, with centerZ and the up vector on the continuation line. The implementation file carries the same signature with the same old wrapping, so both places need the same rewrap to stay in step and pass the format check. The signature keeps the same parameter types, names and order, and FixedGluErrorString and FixedGluPerspective are left as they are.

I let the formatter's output decide the layout rather than choosing a hand-made break, since any other break would just be flagged again. The continuation line stays aligned under the opening parenthesis. This is whitespace only and has no effect on behaviour or ABI. Other files are probably clean already, but running the formatter across the tree would confirm that. No test is needed beyond the build and the format check passing.